When there is no display, the program cannot start a browser of its own, so the user has to open one of its windows in their own browser. Today that browser never receives the window's credential, which is only ever set over the DevTools pipe of a browser the program launched, so every page and bridge call gets 403. The goal is a short-lived, single-use address that the program can print to the user's terminal. Opening it in any browser should give that browser the window's credential and land it on the page. A copied or stale address must let nobody in.

Right now checkRequest turns a request away unless it carries the secret, an allowed Host, an allowed Origin and the window's credential cookie. The only way that cookie gets into a browser is credential(), whose value and path uiwindow__open passes over the DevTools pipe. A browser the user starts has no pipe, so it can never pass the credential check. That is fine when we launch the browser, but it leaves the no-display case with no working route.

I want a new public call, entryURL(window, page, lifetimeMs, buf, size). It generates a fresh random key and returns "http://127.0.0.1:PORT/SECRET/WINDOW/enter/KEY". A GET of that path within the lifetime answers 303 to the page and sets the same cookie the pipe would set: HttpOnly, SameSite=Strict, the window's path. I keep exactly one open entry in entry_, guarded by mu_, and each new call replaces it. One entry is simpler than a table of keys and enough for one user at a terminal. The key is used up on the first successful GET and stops working when its deadline passes, so an address found later in scrollback is worthless. I considered just printing the credential itself in a URL. I rejected that because the credential lasts as long as the window, and the entry should be the only thing that ever reaches the terminal.

A few edge cases need explicit handling. A key that is wrong, expired, replaced, or used on another window's path gets 403 and must not use up the real entry, otherwise a stray request could lock the user out. Methods other than GET get 405 and use up nothing, so a HEAD cannot spend the key. The page argument has to pass the same rules pageURL applies, and a helper called plainPage checks this: no leading slash, no "..", no byte below 0x21 (so no spaces and no control bytes but DEL). That matters because the page goes straight into a Location header. A page that fails, or a negative lifetime, returns BRERR_INVAL. A missing window returns BRERR_NOENT. Calling before start returns BRERR_BADSTATE. A buffer that is too small returns BRERR_NOSPACE and must leave no entry open. When the key generator fails, the call returns BRERR_UNSPECIFIED. Clearing an entry should zero the key before dropping it.

Several other pieces have to change with this. checkRequest must skip the credential check for paths that isEntry recognises, while still enforcing the secret, Host and Origin. The key itself is checked, and used up, in the enter handler. removeHost must also close the window's entry, and its comment should say so. The header's opening comment needs to describe the entry route.

The test should check the URL's shape and length, which is 2 × UISERVER_ENTRY_BYTES hex characters after the entry path. It should then check the exchanges. HEAD gets 405. The first GET gets 303 with a Location that keeps the query, the exact Set-Cookie, no-store and no-referrer. A used key, a wrong, cut or longer key, no key, another window's path, an unknown window, and a missing secret each get 403 with no cookie and no credential in the response. None of those refusals may use up the pending key, which should still admit exactly once afterwards. Finally, it should confirm that only the most recent entry works and that an expired entry admits nobody.